When importing grades from a password-protected SQLite file or a VXNX archive, one wrong password ends the import at once, and the user has to start over. Opening a data file already asks again after a wrong password. Imports should do the same: say the password was wrong and ask again until it is right or the user cancels.

Right now `importSQLiteDatei` gets the password once through `GetSQLiteFilePassword`. `ImportVXNX` asks once through `klProg->KLGetKennwort` when `zip.encrypted(0)` is set. A wrong entry only shows up later, when opening or reading fails, and by then the import is over. For the SQLite import I switch to `GetSQLiteFileKey`, which probably is the routine used when a data file is opened and already asks again after a wrong key. I still need to check that it returns the same `std::optional<QString>` and gives no value on cancel, so the existing `if (!kennwort) return false;` still works.

The VXNX archive has no such routine, so I turn the `if` into a loop. In each pass I ask for the password, and an empty answer still returns `fehler()`. Then I test it by reading entry 0 into a throwaway buffer, capped at `kVXNXMaxEntry`. I stop looping when that read succeeds, or when it fails for some other reason than `zip.wrongPassword()`. In that second case the later reads report the real problem, instead of the user being asked for the password forever on a damaged archive. Otherwise I show a warning that the password for the file is wrong and ask again. An archive without encryption never enters the loop. Tests should cover these cases: a wrong password and then the right one imports; cancelling returns false; an unencrypted archive is never prompted; a damaged encrypted entry does not loop.